Every place in the face mosaic's mask handling decides on its own which faces count. Each one clamps to the face limit and skips faces with zero size, and each does it separately. The face-list update, the vertex fill, the vertex count and the bounded-region calculation can drift apart and then disagree about which quads exist. I want one decision per frame about which faces are usable. The mask should then draw, list and bound exactly those faces, and it should no longer take raw pointer-and-count pairs.

Right now FaceMask::Render, UpdateFaceList and FillVertices each take a raw FaceRect pointer and a count. Each one repeats the same filtering: clamp to kMaxMaskFaces, then skip anything that fails IsUsableFace. FillVertices sizes its buffer through CountUsableFaces, which does the clamp and filter a third time. FaceRegion does it a fourth time. Nothing ties these together except that they happen to match today. The backend also recomputes the quad scale from the feather param in several places, and it builds its mask, bounded and source regions piecemeal.

I'll have the backend plan the frame once. Its plan holds the usable faces, the quad scale and the mask region, and the mask takes the usable faces as a std::span<const FaceRect>. I could keep pointer and count and just filter earlier. A span says more clearly that the caller hands over an already-filtered list, it carries its own size, and it removes the null checks on faces. The header comment on Render should say that the faces come as the frame plan lists them. The header needs <span>. CountUsableFaces goes away. FillVertices takes its vertex count straight from the span size, and UpdateFaceList still caps what it lists at kMaxShaderFaces. FaceRegion changes to the same signature. The backend's RenderFaceMask then calls UpdateFaceList and Render from the plan and returns a message on failure.

Edge cases: an empty span should give zero vertices and a face list whose count is 0. The caller must have done the clamp to kMaxMaskFaces, so the plan has to keep it. Tests should pin down that a frame with zero-size faces mixed in gives the same vertex count, face list and region as before. They should also check that more faces than kMaxShaderFaces still list only that many, and that the region is computed from the same faces that get drawn.